Listing past runs reads the whole history file into memory, and once history grows that becomes slow and memory-hungry even though only the recent records matter. Listing should read just the end of the history, up to a bound given by the caller. When the current file holds less than that, it should also reach into the rotated file. A record line cut in half by the bound must be dropped, not misparsed. Like the existing whole-file reader, reading the tail should refuse folders, FIFOs and devices and should never block on them.

Today the only reader here is read_whole_file. It opens the path with O_NONBLOCK, so a FIFO never waits for a writer, and with O_NOFOLLOW unless links are allowed. It fstats the descriptor, refuses anything that isn't a regular file (a directory gets EISDIR, anything else gets not_regular_file_error), rejects files larger than the limit, then reads to the end. For history, all I want is the last stretch of bytes, so I need a second reader. It must open and vet the file exactly the same way but read from an offset.

Rather than copy the open-and-check block, I'll pull it into a file-local helper, open_regular, which fills in an Fd, the stat info and the error. Fd has no way to take a descriptor after it is built, so I'm giving it a reset that closes whatever it holds and adopts the new one. Both readers then start with Fd fd(-1) and call the helper. read_whole_file keeps its size limit and its read loop. The tail reader always refuses symlinks, the same as read_whole_file with follow_links false.

The new read_file_tail computes its start as max(0, size − max(most, 0)). A negative bound therefore means "nothing" rather than reading past the end. It sizes the buffer to match, and uses pread at explicit offsets so there is no separate seek to manage. EINTR retries. Any other error is reported through file_error_from_errno. A zero return means the file shrank after fstat, so I stop and trim the buffer to what actually arrived; growth after fstat is simply ignored. When the start is past zero, the first line is probably partial. I drop everything through the first newline. If no newline exists, nothing usable remains, so the result is empty. When the start is zero, the whole file is kept as it is.

The history side still needs wiring. read_history takes a tail bound and reads the current file's tail. If that file holds fewer bytes than the bound, it probably reads the remainder from the rotated history.jsonl.1. The same cut-line rule applies there, and the two sets of records are merged. I still need to check how read_history decides how much to take from the older file, and that its callers pass a sensible bound.

The test writes five records, three into the rotated file and two into the current one, and uses roughly half the current file's size as one line. A huge bound must return all five ids. A bound of two lines must return only 4 and 5, meaning the rotated file isn't touched when the current one covers the bound. A bound of three and a half lines must return 3, 4 and 5: the half-line that lands in record 2 is left out, not misread. Ids are sorted before comparing, so the order in which the two files are merged doesn't affect the test.